The proxy tests are flaky under sanitizer builds on busy machines. The proxy uses a 100 ms request time-out, which is fine against a nearby controller. But the very first request on a fresh link, the version query made during connect, sometimes misses it, so connect returns -7 and the test fails for reasons unrelated to what it checks. Later requests on a slow build can time out the same way. I want these tests to pass reliably on slow or loaded CI runners without weakening what they verify and without changing the proxy's production time-out.

Right now five tests in this file, and the fixture's startLoggedIn helper, call proxy_->connect("127.0.0.1", base_) directly and assert or expect a result of 0. That covers ConnectsLogsInAndSubscribesTheThreeGroups, the reconnect test, FiveRobotsFollowTheFirstFourWithOneWarning, RefusedLogin and PnCacheFromNamedVariablesAndMessages. Connect runs under the proxy's 100 ms request time-out. When the first request of a new link, the version query, does not return in time, connect reports -7 and the test fails. Under a sanitizer on a loaded machine this happens now and then. It is timing noise, not a defect in the proxy.

I don't want to raise the proxy's default time-out. 100 ms is the right value for real use, and changing production behaviour to suit a test environment is backwards. I can't simply set a longer time-out before connecting either: the link the time-out would apply to is probably created during connect, so the setting likely has nothing to act on until then. So the fixture gets a helper. It calls connect, and if the result is the version-query failure code it tries again, up to a bounded number of extra attempts. After that it sets a longer request time-out on the RPC client through getRpcClient()->setRequestTimeout, so later requests like login, selectRobot and the subscriptions have some margin. It returns the final connect result so each test still asserts 0 itself.

The retry must only cover -7. Any other non-zero result is a genuine failure that the test should see, so retrying those would hide real bugs. The loop is capped so a broken controller cannot hang the test. It's worth checking that calling connect again after a failed version query cleanly replaces the half-made link rather than leaking it or emitting stray signals.

The reconnect test needs a careful look. It clears the signal log and then expects exactly one "connected" signal from the second connect. A retry would only happen if that connect returned -7, and whether a failed connect emits "connected" needs checking. On the normal path there is one call and one signal, so the count of 1U still holds. That test body is also indented with two spaces rather than the four the rest of the file uses. I'll bring it into line while touching it. ConnectsLogsInAndSubscribesTheThreeGroups checks the exact "connected(127.0.0.1,<port>)" text, which the helper doesn't change because it connects to the same address and port.

Every direct connect call in this file switches to the helper, and so does startLoggedIn in the fixture file. That fixture also needs the two constants: the test time-out of 1000 ms and the version-query failure code -7. LoginBeforeConnectIsSilent never connects, so it stays as it is. Setting the time-out even when connect failed is harmless, as long as getRpcClient() returns a usable object in that state. That needs confirming so a failed connect doesn't crash the fixture.

No new test is needed. The point is that the existing assertions keep their meaning: connect still has to return 0, and the signal sequence, robot name, login refusal log count and PN cache contents are checked exactly as before. The only differences are tolerance of a slow first version query and a longer margin for the requests that follow.